The full-screen ad window lets a second ad take it over. If a banner expands while another ad is on show, or while another ad has claimed the window for its own upcoming display, the window is handed to the newcomer anyway. Also, if a banner is dismissed during the fade before its window opens, the window can still open afterwards. Only one ad should own the window at a time. The claiming ad should be able to go on and display. A dismissal before opening should leave nothing on screen. Callers need to learn when a display was refused.

Today `displayController` returns nothing and only refuses a null controller. It overwrites `m_contentController` and the saved superview and frame whatever is already there. `reserveDisplay` sets `m_isDisplaying` but does not record whom the flag is held for. So an ad that reserved the window cannot be told apart from one that must be turned away. For a banner, `displayController` fades the container first and calls `openNow` from the fade's completion whenever `m_contentController` is non-null. A dismissal during that fade does not stop it, and neither does a second ad taking the slot. `dismissAnimated` also assumes the window is already open.

I will record the owner alongside the flag, so `reserveDisplay(owner)` stores it and `setIsDisplaying` clears it. A check that allows display only when nothing is shown and the flag is clear or held for this controller lets the reserving ad proceed while blocking everyone else. A plain "is the flag set" test would lock out the very ad that reserved it. `displayController` will return false when that check fails. On success it reserves the flag for the controller. An open-state member tracks whether `openNow` has run, so a dismiss before opening goes to a separate cancel path instead of the normal close. The fade completion must check that the content is still this controller and not disappearing.

Callers follow. `expand` should consult the check first and return a bool. The full-screen controller's content-load report probably needs guarding so a repeated report does not re-open the window. Tests should pin down several cases: a second ad's expand is refused while another is shown or reserved, the reserving ad can display, and a dismiss during the fade never opens the window. They should also check that `isReservedFor` is false for null or once the flag clears.